The station table's removal of lost stations rebuilds its ordered list on every pass. The liveness check calls it every second, and in most seconds no station is lost. That makes a steady allocation and copy for nothing. Removal should cost nothing when nothing is removed, and keep the surviving stations in their order.

Today removeIf in QuarnStationTable builds a fresh QList of pointers on every call. It reserves the list to the size of m_order, appends every survivor, and swaps the new list into m_order. A lost entry is copied into the removed list, dropped from m_index by its id and deleted. So even when the predicate matches nothing, each call allocates and copies the whole order list. According to the comment I'm adding, the liveness check calls this every second.

I'll compact in place instead, a stable two-index pass. A write index trails the read index, and a survivor is written down only when the two differ. At the end the tail is erased, but only if something was removed. Then the common case neither allocates nor writes, and the order of the survivors is kept. I'm not using std::remove_if with a predicate that deletes, because the removal bookkeeping and the delete have to happen exactly once per lost entry. An explicit loop makes that plain. Tests should cover these cases: none lost (the order is unchanged), all lost, and lost entries at the start, middle and end. In each case m_order, m_index and the removed list should agree.